Installing an update currently trusts the file names and folders recorded in update.dat. That file may have been edited after the download. Before anything is verified or copied, every entry should be confirmed to stay inside the program folder. If any does not, the installation should be refused with a clear message, and the saved update state should be left untouched.

In NainstalujAktualizaci the installer defines the obnov lambda that restores the cursor, then goes straight to OverPodpisy and on to copying. At that point it relies on each entry's Nazev and Slozka being whatever the download wrote. Because update.dat sits on disk between download and install, an entry like "..\..\tmp" can point the copy outside the program folder. I want the check to run over all of Soubory before signatures are checked. That way nothing is hashed, copied or dropped for a refused entry, and the state file stays as it was. I'll reuse PlatnyNazev and PlatnaSlozka, which I believe already exist for this purpose. I won't add ad hoc path parsing here. On the first bad entry I log it, call obnov, show an error, and return false.

The message text has to be converted from CP1250 to UTF-8 for the sink. The test should save an edited state with a climbing Slozka and expect install to fail. It should check that exactly one message contains "mimo složku programu" and that the state file still exists.